The SoundSlowly test fixture produces a mix only every fifth of a second. That gap is probably too narrow for the test to reliably act between two mixes, so ASecondSoundCutsOffTheFirstAndOneHoldIsKept can fail on timing. The test needs a wider gap between mixes so it stays deterministic.

SoundSlowly builds a MediaTest with the "disk" driver and "200" as its second argument. The comment says that gives a mix every fifth of a second. In ASecondSoundCutsOffTheFirstAndOneHoldIsKept, a post-mix hook sets heard_something. The test plays connect, waits with wait_until until a mix carrying the sound has gone out, and then plays connect again. The intent is that the second play lands before the next mix, so the check that memfiles[connect].locks equals 1 sees the hold moved from the first play to the second. With only 200 ms between mixes, scheduling delays on a busy machine could let the next mix run first, and the check would then see a different lock state.

The simplest fix is to double the interval to "400" and not rework the synchronisation. The comment above the fixture and the comment inside the test both state the interval, so both must now say 0.4 s. The Sound fixture keeps "1" and does not change. A longer interval makes the test a little slower, which is acceptable. What the test pins down stays the same: after the second play there is exactly one hold.